The comment on FitClipToStars says the fit stores the fitted profile into the clip row. That no longer matches how the code is split up. The comment should say where the fitted profile really goes and who writes it into the row, so that readers are not misled about ownership.

The header comment on FitClipToStars currently claims that the fitted profile is stored into the clip row so the result file records the profile the objects were measured with. The profile handling has moved: the fit now probably leaves its result in the AnalysisContext's profile, and the result-file writer copies it into the row. A reader relying on the old comment would expect the row to hold the profile right after FitClipToStars returns, which is probably not true anymore. I want to confirm that against the implementation and the result-writing code before I commit to the wording.

I only reword the comment and leave the signature alone. It should say the fit goes into the context's profile and that the row's `errm` still records the fit. It should also say the result file stores the profile into the row, and keep the reason: the file records the profile the objects were measured with. No behaviour changes, so no new test is needed.